At shutdown the player manager is never torn down as its own step. It should be destroyed after the database and before media shutdown, on both normal exit and the no-catalogue path. Stopping its work must not hang, even when the stop comes very early.

Today the startup tests pin the shutdown sequence as "destroy current player", "close current scene", "destroy database", then straight to "media shutdown", "clear language", "save settings" and "save recent". The player manager has no step of its own, so whatever it owns outlives the database and probably lives into media shutdown. I want "destroy player manager" right after "destroy database". Both sequence tests change. In the no-catalogue test the tail I compare grows from 10 to 11 entries, and the expected list gets the new step.

Tearing the manager down probably means stopping and joining a task. That exposes a race in cStandaloneTask::run. It sets TaskRunning unconditionally, so a requestStop() made between start() and the thread's first step is overwritten, and a polling task never ends. Making requestStop wait for the thread would only move the problem. Instead, run takes mLock and moves to TaskRunning only if the state is not already TaskStopRequested. A test should loop start, requestStop, join many times and check that the task saw the stop and ends in TaskFinished.